The report table panel sets a custom context-menu policy, but nothing ever shows the menu, so right-clicking a report does nothing. Double-clicking a row does not reach the window either, so it cannot open the report's details. "Select All Resolved/Closed" also needs to be fast on large tables. Wanted: right-clicking a report offers edit, copy and delete actions. Double-clicking a row opens its details. Status selection and selection queries must stay quick when there are many thousands of rows.

Right now the panel sets Qt::CustomContextMenu on the table but connects nothing to customContextMenuRequested, so no menu ever appears, and doubleClicked is never forwarded. The panel should own the menu because it owns the view and its selection. The window should only learn what the user picked, so I'll declare show_context_menu(const QPoint &) taking viewport coordinates. Right-clicking a row that is outside the selection should select that row alone before the menu opens. The choice goes out as signals: edit_requested(id), copy_requested(text), delete_requested(id) where an empty ID means the report the window shows, and bulk_delete_ids_requested(ids). I'll also add row_double_clicked(QModelIndex), and its index is in the proxy's terms. QModelIndex and QPoint can be forward-declared in the header. The menu gets the object name "report_context_menu" while it is open so tests can find it.

For status selection I'll add select_rows_with_status. It compares the trimmed, case-folded Status column with the case-folded argument, collects contiguous runs into one QItemSelection and applies it in a single call. A call per row would probably fire the window's selection handler once per row. It scrolls to the first match and returns false with an empty selection when nothing matches. selected_ids() and current_id() currently use selectedRows(), which tests every row against every range, so I'll walk the selection ranges directly and dedupe rows with a QSet. Tests should check case and whitespace insensitivity, the empty result, the single selection change, and timing at full size.